The database holding a user's favourites, history and account settings is created with whatever permissions the process umask allows, so other local users may be able to read it. A newly created database should be readable and writable by its owner only.

Today createIfMissingLocked has sqlite build the database at a temporary `building` path, closes it, and on any error removes that file and fails with "cannot create the database: " plus the message. Nothing sets the file's mode, so it is whatever sqlite's default and the umask produce. Changing the umask would affect the whole process and any other threads creating files. sqlite's open call gives no way to pass a mode. So I chmod `building` to 0600 right after sqlite3_close, while it is still the temporary file. The path is probably only moved into place later, so the final file would never show the wider mode.

If chmod fails, I set rc to SQLITE_CANTOPEN and the message to strerror(errno). The existing failure branch then removes the half-built file and reports the error. That means keeping the user's data under loose permissions is treated as a failed creation. I need sys/stat.h here. I still need to check that cstring and cerrno are already included. The test constructs a DatabaseHelper in the test folder, stats Setting::getDatabasePath(), and expects st_mode & 0777 to equal 0600 exactly, so any extra permission bit fails it.